The silent installation lives inline in main, which keeps main long and hard to follow. I want it to be a unit of its own. Its log lines must still be attributed to "main", as the start-up's are, so existing log readers and support staff see no difference. The version and disk-space helpers should also leave this installer-info header.

TARVIX_LOG takes the function field from `__PRETTY_FUNCTION__` through `tarvixlog::undecorated`, at compile time. If I move the silent path (mkpath, running QInstlThread, optional launcher start) out of main as it is, every line would name the new function instead of "main". Threading a name through TARVIX_LOG itself would change a macro that every caller uses. So I'm adding a sibling macro that takes the function name explicitly. It still passes `__FILE__` and `__LINE__` to `InstallerInfo::writeLog`, so file and line will honestly point at the new unit. It's a single expression rather than a do/while block, which works fine as a statement.

This header also declares getAppVersion, getFileVersion, getDiskFreeBytes and isDiskSpaceLow. None of them belong to InstallerInfo, and isDiskSpaceLow is the only reason `<string>` is included here. I'll drop those declarations and the include, and their definitions leave the .cpp. The .cpp starts including a system-info header, so that is probably where they live now. Every caller still needs a look so it includes the right header. A test should check that the silent-install lines ("静默安装开始", "静默安装完成", and the launch success or failure lines) still record "main". It should also check that a failed mkpath still returns 1, and that the normal path returns 0.